Binding a meta-diagram that is missing one of the expected classes should fail with a clear error that names the missing class. It should also leave the currently bound diagram and the handles' identities exactly as they were. This needs a test so the behaviour is pinned down.

The existing test already checks that binding a diagram to itself fails and leaves everything intact: `umldiagram == before`, `Processor::metaClass.uniqueId()` and `TalvexObject::metaAttr_locker.uniqueId()` are unchanged, and role triples agree. A second failure path is not covered: a diagram whose shape differs, for example one where a class the bindings need is absent. I will build one by copying the diagram into a fresh `Ardo::StaticDataNetwork` with `copyForBinding` and renaming the class "Method" to "Operation". Then `bindMetaDiagram(copy)` should throw `Ardo::ardo_exception` with the message "No class named Method found in diagram".

Whether the binder resolves every class by name before it mutates any handle still needs a look. If it does not, the lookup has to move ahead of the first assignment, so that a failure halfway through cannot leave `Processor::metaClass` pointing into the copy. The test asserts the exact message, then that the original diagram equals `before` and the processor id is unchanged. The network is deliberately not deleted; the store's exit clean-up frees it.